Building an index sorts entries in memory-sized runs, and every build assumes it has the full run budget to itself. When several builds run at once in one process, whether steps side by side or several indexes built together, memory grows with the number of builds. Even a small table gets sized against the full budget. The budget also counts only the entry bytes, not the per-entry sort bookkeeping. Concurrent builds should together stay within a fixed, modest footprint, each still able to sort in runs of a useful length. The built indexes must stay correct.

Today `Index::write_sorted` sets `per_run` to `run_bytes * run_share_` divided by `entry_size_`, with a floor of one entry. It knows nothing about other builds in the process. Two builds running together each plan for that full share, so peak memory grows with every build added. The figure also prices an entry at `entry_size_` alone, but every entry in a run also takes a `SortItem` in `order`. The real footprint is therefore larger than the budget says. And the run is sized from the budget even when the table has far fewer rows than would fill it.

My plan is a single process-wide pool, `SortMemory`, with a mutex-guarded counter. Its size is `run_bytes` plus a quarter. A build asks for what it actually needs: the smaller of its share and `rows` times `entry_size_ + sizeof(SortItem)`, where `rows` is at least 1 so an empty table still asks for something sensible. It gets the smaller of that and what is left, but never less than the smaller of its want and 1 MiB. That floor lets a late build overcommit the pool slightly rather than sort in runs too short to be worth it. `left` has to be computed without underflow once `used_` passes the size. The holding is an RAII `SortLease` scoped to `write_sorted`, so every early return on a write or rename failure hands the bytes back. `give_back` subtracts exactly what `take` granted, which keeps the counter balanced. `per_run` then becomes the leased bytes divided by the full per-entry cost. I considered the obvious alternative of just lowering `run_share_` or `run_bytes`. That punishes the lone build, which is the common case, and still doesn't bound an arbitrary number of concurrent builds.

`rows` has to be read from `table.reccount_` before the lease is sized, so that read moves up and the later `sample_every_` computation reuses it. Shorter runs only mean more run files to merge. The merge path already handles any number of runs, as far as I can tell, but I should re-check it with many small runs. Memory is being trimmed elsewhere too, such as the paged file's window. The pool only accounts for sort runs, not those buffers.

Tests should cover several things. A single build on a large table should get its full share. A second build running at the same time should get only what is left, down to the 1 MiB floor. A tiny table should take only rows times cost. After a build fails partway, the pool should be back to zero. And indexes built with shortened runs must be byte-identical to those built alone.